Several custom-painted buttons change their look on hover by checking underMouse() in paintEvent. Each one carries its own pair of enter/leave handlers whose only job is to force a repaint. The hover highlight should keep working, without this copy-pasted boilerplate in every class.

Right now this button, CopyButton, the source card, the round arrow-down button and the white-text pill button all override enterEvent and leaveEvent. Each override calls the QAbstractButton base and then update(), or update() first and then the base in two of them. That is needed only because paintEvent picks colours from underMouse() and nothing else schedules a repaint when the pointer crosses the edge. Qt already has a widget attribute for this: Qt::WA_Hover makes the widget get paint events when the mouse enters or leaves. So I set it in each constructor with a short comment saying why, and delete the overrides.

This is a little less explicit than a virtual override, but it states intent in one line and removes ten lines per class. underMouse() should already be updated when the hover repaint runs, so paint sees the correct state. Pressed and focus handling are untouched. A test should hover each button in and out and check that a repaint happens each time and that the painted face follows underMouse(). Other buttons in the project may use the same override pattern and probably deserve the same treatment.